When a run is lost before the download, the samples we keep have no serial number and no test id. Every such test is currently treated as a duplicate of the first one stored, so saving or importing a second kept test asks a duplicate question or merges into the earlier test. Each kept test should be stored as its own test with its own samples, and no question should be asked. Tests that carry a serial or test id should still be recognised as duplicates.

Duplicate lookup goes through FindInDataBase, which reports a count or, when asked, the stored key. TakeStoredTestKey adopts that key. The lookup matches on device identity, serial and test id, which together form the TESTIDKEY string. A kept test with both numbers at zero gets "0-000000". My reading is that two unrelated kept tests then look like the same test: FindInDataBase finds the first, the save asks the duplicate question, and the second test's samples may land on the first one's key.

The rule I want is narrow. A test is without identity only when both serial and test id are zero. Such a test matches nothing: the count is 0, the key is -1, and TakeStoredTestKey leaves TESTKEY at -1, so SaveToDataBase inserts a fresh row. I make the check in the lookup itself rather than in the save command, so that import, save and any other caller all get the same answer. I do not change the key format or the stored rows, because existing "0-000000" rows still have to stay readable. A test where only one of the two numbers is set (0-7 or 4711-0) is still a real identity and must still be found.

The storage test should store one kept test with 2 samples. It then checks that a second kept test with 5 samples finds 0 and -1, keeps TESTKEY at -1 after TakeStoredTestKey, saves under a different key, and that each key holds its own 2 and 5 samples in TIMED_15_SEC_DATA_TABLE. The half-identity cases should find exactly 1 and return the saved key. At the command level, saving kept tests should not prompt, importing a kept file should add another row, and a normal retrieved test should be stored beside them.